Several sources, this test file among them, no longer match the project's automatic formatting. Wrapping, one-line function bodies, stray blank lines and comment alignment all differ from what the formatter produces. Each edit near them therefore picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In this file the drift is small. `PrintWhole` sits with its whole body on one line, but the style the formatter applies does not keep function bodies that way. `CheckPaste` wraps its parameters over three lines although the last two fit on one within the column limit. `CheckReading` opens with an empty line before its first statement. The other sources show the same kind of drift. Examples are a declaration of `ParagraphOpenAt` and `ElementStack::At` that fits on one line, the trailing comments in `Kind` that are misaligned, and the table in `StylesLetters` that was laid out by hand. So the cleanest fix is to run the project's formatter over the affected files and accept its output rather than fix each spot by hand. That way the result is whatever the configuration dictates, and a later run is a no-op.

Some of the results look clumsier than before, such as the one-entry-per-line property table and the member name broken away from its long comment. I'll still accept them and not fight the tool, because exceptions would bring the churn back. Those comments could be shortened later. Nothing in any of this changes the tokens that compile, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file untouched.